Large replication responses have no way to reach a peer except as one whole message. Peers should be able to receive the parts of a large replication response on a reliable stream, the way migration data already streams. The delivery layer must then accept those parts when they arrive.

Right now `delivery_handlers` builds the shared `DeliveryRefs` and calls `install_migration_stream_sinks(shared, outlet)` before it returns its six branch handlers. So the only stream sinks it installs are for migration. Once a peer advertises the replication-stream feature tag ("qel.redex.response_stream@1"), which every node of this build announces by default, parts of a replication response can come in on a reliable stream. Without a registered sink those parts would probably go nowhere.

I plan to add an installer next to the migration one and call it with the same shared refs. It needs no outlet, because the replication parts probably end up in storage through the refs, not in a migration outlet. I'll leave the branch array as it is, because streams reach delivery through sinks and not through a new inbound branch. The `advertise_replication_stream` input is already wired into the announce set. A test should pin down that a node building its handlers accepts a streamed replication response and hands over the full payload. It should also show that a node that doesn't advertise the tag never gets sent one.